Choosing History from the main window only shows a message that the history window is not available in this version of Pelto yet. Users need a working modal history window. It should also be able to follow a single file, and the main window must stay up to date when the history window changes the repository.

Right now ShowHistoryWindow is a stub. Through a local NotYet helper it posts an Information message saying the window is not available, and it ignores the project directory. The main window calls it and moves on. I'm replacing the stub with a real one. It builds a THistoryState from projectDir and an optional followed file name, runs a modal TfrmHistory with the prompts and the options, and returns whether the state changed the repository. The window writes through an engine of its own, so TfrmMain has to learn of rewrites from that return value. It rescans only when the value is true and it isn't busy. That keeps the stage and the comment, which a full reopen might not.

The header gains the options parameter, a defaulted followed, and the bool return. The NotYet helper goes away. The main window test should stop expecting the message and only check that History is enabled. The window's own behaviour belongs in a HistoryWindowTest.